Prepared reports with a very large number of pages keep a per-page index in memory that grows faster than it should. Every page carries its own full paper size even though a report uses only a handful of distinct sizes. Replacing a page in a long report also shuffles the whole index. Clearing a report does not give the index memory back either. For reports running to hundreds of thousands of pages this adds up and slows things down. The page index should stay compact and cheap to update, and clearing should release its memory. Page order, sizes and contents must behave exactly as before.

Today PreparedReport keeps one IndexEntry per page in m_index. Each entry holds a qint64 offset, a qint64 length and a full QSizeF. appendPage serialises the page, takes the offset from m_file->size(), writes the bytes there and pushes the entry. replacePage is built on top of appendPage: it erases the entry at the index, appends, then pops the new entry off the back and inserts it at the original position. It also restores the old entry if the append throws. clear() empties m_index but keeps its capacity.

The costs add up on long reports. Each entry is two 64-bit integers plus two doubles, yet the paper size repeats on almost every page. The length of one serialised page never needs 64 bits. The erase and insert in replacePage move every later entry twice, so replacing pages near the front of a huge report is linear each time. appendPage also asks the file for its size on every write, when the report already knows where it last wrote. And because clear() never shrinks, a report that once held a huge document keeps that memory until it is destroyed. A caller elsewhere probably wants to clear the report as soon as the preview closes, so that release needs to really happen.

I'll split the index into parallel vectors: m_offsets (qint64), m_lengths (quint32) and m_sizeOf (quint16). m_sizeOf points into a small m_sizes table of distinct QSizeF values, which comes to 14 bytes a page. The write moves into a private store() that seeks to a tracked m_end, writes, returns the offset and length, and advances m_end. sizeIndex() finds or adds the paper size and throws once the table reaches 0xFFFF entries. With that in place, appendPage pushes onto the three vectors. replacePage computes both values first and then assigns into the existing slots, so there is nothing to erase, insert or roll back. I prefer this to keeping one struct with narrower fields because padding would eat most of the gain. The size lookup is a linear std::find, which is fine for the few sizes a report has.

On ordering: I call sizeIndex before store. If the size table is full, nothing gets written and the index is untouched. If store throws afterwards, m_sizes may keep one unused entry, which is harmless. A failed or partial write does not advance m_end, so the next write lands over the leftovers. Narrowing the length to quint32 is fine because the bytes come from a single QByteArray per page. std::find relies on QSizeF's operator==, which compares fuzzily, so nearly identical sizes will share an entry. That should be acceptable for paper sizes.

clear() has to reset m_end to 0 and call shrink_to_fit on the per-page vectors. swap() must exchange every new vector and m_end. In page(), the offset and length come from the parallel vectors, and the read-length check compares against the widened length. In the header, IndexEntry goes away, and pageCount and pageSize have to read from the new vectors.

A test should append many pages with a few alternating sizes and check pageCount, pageSize and the contents read back. It should replace a page in the middle and confirm the other pages keep their positions and contents. It should clear and refill the report to confirm offsets restart cleanly, swap two reports, and ask for an out-of-range index to confirm it still throws std::out_of_range.